The demo-data generator and several tests use real trademarks and company names. Payment methods are named after WeChat and Alipay. Client sources include Meituan, Xiaohongshu and Douyin. Drug brands and manufacturers are real animal-health companies, two drug entries are proprietary product names, and test suppliers are named after a real pharmaceutical distributor.

Anything built from this data, such as screenshots, demo databases or printed slips, then appears tied to those companies. All of these should become neutral, generic or made-up names that read naturally in Chinese. The volume and shape of the generated data should not change.

The generator builds its fixed vocabularies by passing one space-separated wide string to chars(), which splits it into a QStringList. The payment methods go into Fkfs with a code from pad(i + 2, 2), an order of i + 3, and 启用 status. Bill generation later draws from a second, independent methods list, and those names end up in Fkmx.fkmc. Both lists currently read 微信 支付宝 银行卡. Other lists carry real names too: the client-source list (美团 小红书 抖音), the brands and makers lists (瑞普, 辉瑞, 硕腾, 勃林格殷格翰, 默沙东, 拜耳 and others), and two drug entries (肝泰, 爱茂尔) that are branded products rather than substances.

The fix is to replace the words and leave the structure alone. The payment methods become 扫码付 and 手机钱包, plus the existing 银行卡. The sources become 团购, 传单 and 短视频, which describe a channel rather than a platform. The two drugs become generic substance names, 葡醛内酯 and 溴米那普鲁卡因. The brands become twelve invented two-character names. The makers are built from the same twelve stems plus 动保, 生物 or 药业, so that brand i and maker i still look related if they are ever paired by index.

I am deliberately keeping each list the same length: 3 methods, 8 sources, 12 brands and 12 makers, and the drug list keeps its count because I swap two entries for two. The generator draws from seeded Rng instances, such as Rng(41) for clients, so same-sized lists keep the shape and spread of the generated data much as before. Only the text changes. I considered moving these vocabularies into a data file or settings, but that adds loading and error paths for a fixture that only needs to be neutral. Literal lists stay simpler and easier to review.

There are a few edge cases. Every new name must be free of spaces, because chars() probably splits on them; 溴米那普鲁卡因 is long but has none. The two method lists have to match exactly, otherwise generated Fkmx rows would name a payment method that Fkfs does not configure, and the checkout slots and handover totals would stop lining up. Invented brand stems must not accidentally match a real company, so I want them to read as plain place-like names.

Tests elsewhere use the same real names, and they should follow so the codebase is consistent. The checkout tests add 微信 and 支付宝 methods and check slots, payment rows and the TFsfjz labels; a comment there also says "WeChat". The handover tests seed a 微信 payment and look for it in totals and in the printed slip. The supplier tests use 华东医药, 华西医药 and 华南医药. These become 扫码付, 手机钱包, and 东禾, 西禾 and 南禾 医药.

Several expected lists put the method name in the middle, for example 储值卡, then the method, then 现金. Swapping the name could change the ordering, depending on how rows() or the underlying query orders by fkmc. A test run should confirm that 扫码付 still lands in the middle slot; if not, the expectation needs reordering rather than the data. Beyond that, the tests should pin down three things: methodSlots returns only enabled methods under their new names, settled payments record 扫码付 in Fkmx with the right amounts, and the handover slip HTML contains the new name.